The product sale screen is missing several things. The "Personalizar" button does nothing, so a product that is not in the catalogue cannot be sold. A barcode scan is lost when the focus is on a button, the line grid or the category list. After "+", "−", "remove" or choosing a client, the focus stays on the button, so the next scan is lost too. After adding a product, the first line stays selected instead of the line just added or merged.

Wanted: custom products can be sold from the screen, every scan lands in the order, and the line just touched is the selected one.

Today the screen keeps the order in pieces. The order number, the client's cedula and whether a client was chosen are separate string and bool members. The lines exist only as text cells in SG1, read back through a small cell helper. AddProductLine and AddCustomLine take price and quantity as strings, and the totals are computed from string lines with each value parsed on the way. That is why a custom line cannot be tracked or undone: AddCustomLine returns nothing, and the only record of a line is a grid row. It also makes selection awkward, because appendLine only adds a row and never decides which row is selected.

I'll keep the order as a real value: number, client and typed lines in one member. The accessors will read from it, with lineCount, lines, order, orderNumber and the client getters inline, and SG1 becomes a view drawn by showLines(select). An alternative is to keep the grid as the source and add more parsing, but the totals code is already moving to OrderLine with ints and optional discount and paid, so a typed model fits better. AddProductLine takes an int quantity. AddCustomLine returns the index of a line that is never merged. AttachTemporaryProduct links that line to the temporary product's id, and DropCustomLine takes the line back if storing the product fails. That way a failed store leaves no orphan line. The order number becomes a qint64, shown through QString::number.

For scans I'll install a catcher on the screen that sends stray input to a scanned handler. The handler fills editbuscar, focuses it and runs the same lookup as pressing return. SG1 must still let "+" and "−" through at once, because they change the quantity from the keyboard. The quantity, remove and client picker buttons will call focusBarcode afterwards. The "Personalizar" dialog will be parented to the sale screen so it stays in front, and the screen will watch it so that closing it gives the barcode box the focus back.

The tests move to int quantities. They should check that after three adds row 2 is selected and "+" acts on it, and that a merged add selects the merged row with its quantity raised. Removing a line should still select the line that moved into its place, or the new last line, with E2 following the new totals.